A restricted reconciliation run, one limited to named audit rows, is far too slow on large audit tables. When AUDI_IDDOC has no index, each statement's long list of document ids is checked against every row in the date range, so a thousand ids over a million rows cost as much as a full run. The ids are also always sent quoted, and they are sorted by whether they look numeric rather than by the column's declared type. A text column of numeric-looking ids can then come back out of order, and a non-numeric id against a number column can fail. Restricted runs should be fast and should follow the column's real type.

Today `consultasAuditoria` drops rows with an empty `idDoc`. It sorts the rest numerically if every id parses with `entero`, and by bytes otherwise. It removes duplicate (value, text) pairs, then packs the ids into one quoted `AUDI_IDDOC IN (...)` per statement. Each statement is capped at `porConsulta` ids and at `maximoTextoIds` of list text. Quoting made one form serve both an integer and a text column.

That form causes the slowness. Firebird 3 tests an IN list value by value on every row the date range yields. With no index on AUDI_IDDOC, a list of up to `maximoIdsPorConsulta` ids means that many comparisons per row. Making statements smaller would mean many more round trips over the same date range. A temporary table to join against would need DDL and write rights on the origin. Instead, for an integer column I break each statement's ids into short sorted runs of `idsPorRango` (16), and each run becomes `(AUDI_IDDOC BETWEEN lo AND hi AND AUDI_IDDOC IN (...))`. The branches are joined with OR. A row outside a run's bounds is rejected after two comparisons, and an index on AUDI_IDDOC can still serve every branch. The ids go in as bare numbers. The per-statement cap is still `porConsulta`. Text length is checked before each new branch is added, so a statement can run one branch past `maximoTextoIds`. The 48 KB margin under Firebird's 64 KB should absorb that, but I'll keep it in mind.

The second fault is that the sort order is guessed from the ids, not from the column. A VARCHAR AUDI_IDDOC holding "7" and "10" gets sorted numerically. The server orders "10" before "7", so across several statements the lines come out in the wrong order. So the caller must say what the column is. I'll add `idDocEntero`, which reads RDB$RELATION_FIELDS joined to RDB$FIELDS for AUDITORIA.AUDI_IDDOC. It treats field types 7, 8 and 16 with scale 0 as whole numbers. If nothing is found, it falls back to text. `consultasAuditoria` takes a new `idEntero` parameter before `idsPorConsulta`, so the declaration and its comment in the header change, and every caller and test needs updating.

With the type known, the edge cases get sharper. In a number column, an id that does not parse cannot match any row, so it is skipped rather than sent, where a quoted literal could make the server fail to convert it. Duplicates are judged by value for integers, so "09" and "9" become one id. They are judged by text for text columns. The text path keeps quoted literals through `bd::citar`, byte ordering, and the same caps. In `recorrer`, an empty `soloFilas` now yields no statements without reading the catalog. Only a non-empty list pays for the `idDocEntero` lookup.

The statement shape changes for both paths: the condition is now wrapped as `AND (...)` after `condicionAuditoria`. Any test that matches the full text has to change. The header also gets `soloFilas = std::nullopt` as an explicit default, probably so aggregate initialization of `EntradasCorrida` in tests stays free of warnings. That needs a quick check.

Tests should pin down several things. Numbers sort as numbers, and "09" collapses into 9. Seventeen ids give one branch of sixteen plus a branch of 17 alone. The count limit splits statements at range boundaries. Empty and non-numeric ids vanish in a number column. Text ids are quoted with doubled quotes and sorted by bytes. An end-to-end run with AUDI_IDDOC redefined as VARCHAR(20) should report AB000010 before AB000007 for both one id and 1500 ids per statement, row by row and batched.